The retail settlement dialog accepts any number typed as the rate (扣率). A rate of 95, meant as 95%, is taken as a factor and would settle a bill for 95 times what it asks. The dialog should refuse a rate outside 0 to 1, with a clear message, before settling.

Right now TfrmLSBalance::settle only checks that the rate field holds a number. An empty field becomes 1, and anything else goes straight into recomputeBalance and the settlement. Nothing stops 95 or a negative rate. The discount rule in ValueRules already enforces 0 to 1, but its message is tied to "折扣". So I'm generalising it into a factorRefusal that takes a caption, and discountRefusal becomes a call to it with "折扣". The rate and the partner editors can then share one rule and one message format, the field's caption followed by "必须在0到1之间，请重新输入！", instead of keeping their own copies.

In settle, I check the rate right after parsing it, with 1 as the default for an empty field. On refusal I show the message, put focus back on m_rate, select its text, and return before recomputing. Both ends, 0 and 1, stay allowed. The master editors get a Factor field kind that uses the same rule. The test should type 95 into edtDiscount, expect the message, and confirm no settlement opens.